The per-MCU copy of a decoded component into the output row band runs slower than it needs to on common samplings. The copy is a template over the block size and the ratio across, but the ratio down is read from the component at run time. Its inner replication loop therefore cannot be unrolled, and the start of each block row is recomputed for every block. Ratios of 1 and 2 down cover every layout of the common samplings and should get the fast, unrolled copy. Any other ratio must still work, and the output must stay identical.

Today copy_blocks<kSize, kAcross> reads component.ratio_v into a local `down` and uses it as the bound of the innermost loop, which writes each sample row `down` times, stepping by line_width. It also uses it in the block's output offset, first + by * kSize * down * line_width + bx * kSize * kAcross, which is recomputed on every block. Because `down` is only known at run time, the compiler cannot unroll that loop or fold the multiplications into constants. The fields are already read into locals once because the row stores might alias the band.

I want to make the ratio down a template parameter, kDown, with 0 meaning "take it from the component". I keep the existing two-parameter copy_blocks as a dispatcher that switches on component.ratio_v: 1 and 2 go to specialised instantiations, anything else falls back to kDown = 0. Callers keep the same name and signature, so I probably do not need to touch the call sites. I prefer this to instantiating every possible vertical ratio, because that would bloat code for layouts that are rare. It also keeps one body instead of hand-writing separate 1-down and 2-down copies. While in there, I hoist the block-row step (kSize * down * line_width) out of the loops and compute each block row's base pointer once per `by`, so the inner loop only adds bx * kSize * kAcross.

The behaviour must not change. A test should decode images with 4:4:4, 4:2:2 and 4:2:0 sampling, and also one with a vertical ratio above 2. It should check that the output bytes match the previous output, so that the fallback path and the specialised paths fill the band identically, including band.filled offsets.